Three test suites each build their own "refused" files: a workbook with an entity declared in a DTD, a FIFO, and a folder given a spreadsheet name. The sheet-bounds test also keeps a private copy of the helper that opens a file, reads its first sheet and returns the error message. The copies have already begun to drift. Row names and extensions differ, and the FIFO watch is handled differently in each. The sheet reader, the command-line import and the import dialog should all be checked against the same hostile inputs, built the same way, so a fix in one place covers all of them.

At present the sheet-bounds test has its own static ReadError. It constructs a TSheetFile, calls Read(0), and returns the ESheetError message, or "(no error)" if nothing is thrown. Its notPlainFiles test takes a bool column, fifo. When fifo is true it calls MakeFifo and sets up a TFifoWatch on the stack. Otherwise it calls QDir().mkpath. In both cases it expects "不是普通文件：" followed by the path. Make() in the same file writes the DTD-entity workbook inline, with kXmlHead, a DOCTYPE declaring entity e, and an inline string "A&e;B". The command-line test and the import-dialog test each repeat that same DTD workbook, along with the tiny-shared-strings, FIFO and folder branches.

The cause is plain duplication. Three builders for the same hostile file already show drift: one dialog row uses "folder.csv" where the command-line test uses "folder.xlsx". Each copy of the DOCTYPE literal has to be kept in step by hand. I want one place that knows how to produce each refused kind, and one place that knows how to read a sheet and report its error.

The other two suites already hold a std::unique_ptr<TFifoWatch> and branch on a kind string. So I am giving the shared maker that shape: it takes a kind, a path, and the watch pointer by reference, returns a bool for QVERIFY, and fills the watch only for a FIFO. The sheet-bounds test then switches its column from bool to QString, using "fifo" and "folder", and checks ReaderSeen only when a watch exists. That replaces the two branches and avoids a second signature just for this file. A kind-to-path function that returns nothing extra would not let the caller reach the watch, and the watch is the whole point of the FIFO row.

The DTD kind in Make() should come from the shared workbook helper as WriteDtdEntity(path), not from a local literal, so its bytes match what the other suites import. I should confirm that it writes the same single-cell worksheet, because the expected message in this file's table was written against it. ReadError moves to SheetTestKit, and the call inside PeakMemory::PeakGrowthMb switches to that one, which should keep the same behaviour. The includes for RefusedFiles.h and SheetTestKit.h come in here. In the other two files QDir goes away once mkpath is no longer called directly, and both _data functions take their rows from RefusedFiles::AddRows. Whatever AddRows emits needs a look so the dialog suite still gets sensible names, probably losing the .csv folder row in favour of the shared set.

On edge cases, the FIFO is the one that matters. TFifoWatch has to be created before the read, and it has to stay alive through the ReaderSeen check, so that a blocking open would show up. Holding it in a unique_ptr across the whole test body gives that. A folder must leave the pointer null, or the check would dereference nothing. If Make returns false for an unknown kind, QVERIFY fails fast instead of testing a missing file.

The tests should still pin down the exact message, "不是普通文件：" plus the path, for FIFOs and folders named .xlsx, .csv and .txt. They should also check that the FIFO is never opened for reading, and that the DTD workbook still yields this file's expected error within the peak-memory bound.